When the editor reads a mission whose waypoint clocks put a leg's speed just outside the waypoint dialog's 100–1100 mph range, it changes the speed and adds a note, even when only whole-second rounding caused the miss. Clocks are whole seconds at both ends, so such legs are not really wrong. These should read quietly at the nearest limit. A real miss should still get a note.

A leg that ends at a clock gets the speed that reaches it. That speed must lie within 100 to 1100 mph, or the reader changes it and says so. Both clocks are cut to the second, so a leg can really have taken up to a second more or less than the clocks show. A leg of about a mile (683 map units) flown at 1100 mph takes 3.27 s, yet may be saved as 3 s. Read strictly, that is a bit over 1100 mph. The same leg at 100 mph is 36 s but may show 37 s. A very short leg, such as 8 units, may show no time at all. The generator keeps its clocks a little inside the range, and its checks expect no notes from the editor's reading. So I want the range check to allow a one-second slack in the leg's time. The speed is still pinned to the nearest limit, but no note is added.

The slack has to stop at one second. A mile in 2 s, or in 38 s, is still out of range, so it must still be noted and clamped to 1100 or 100. I'll pin this down with a table-driven test. Each case has one timed leg and checks the stored speed of waypoint 0 and the note count. The cases are 683 units in 3 s and 2 s, 37 s and 38 s, and 8 units in 0 s. The reader's range check itself still needs a look to see where the slack fits.